The scenario class's public surface is wider than its callers need. The queueing model can be swapped through a setter at any point in the scenario's life. Callers are handed both table computations separately, so they have to know which one fits the tab shown. Three constants are re-exported from other classes, which pulls the agent-search header into every user. I want the model fixed when the scenario is built, and a single entry point that fills whichever table the current tab needs. This keeps callers from mixing the two up and trims the header's dependencies.

Today AgentScenario exposes setStaffingModel, which replaces the front of m_models with the given model whenever it is called, a null model being ignored. It also exposes FillAgentsTable and ComputeSchedule publicly, and Recalculate chooses between them on m_inputs.ScheduleMode. The header includes agentsearch.h only so it can re-export AgentSearch::AgentNumbersTried, and it also forwards AgentsTable::LastRow and AgentsTable::PracticallyFullService as static constants. Any caller that runs a table directly, such as the test that fills tables again, has to pick the right one itself. A caller could also change the model midway, after a table was already computed with the old one.

I'll replace the setter with an explicit constructor taking the model. It delegates to the default constructor, so the defaults and the grid preparation stay identical, and then it replaces the front model only when the pointer is non-null. A null model still means Erlang C. The mode branch moves out of Recalculate into a public FillTable, and FillAgentsTable and ComputeSchedule become private. The re-exported constants go, together with the include. Whoever used them, probably the form or other tests, needs to be checked and switched to AgentsTable or AgentSearch directly. Call sites of setStaffingModel need to construct the scenario with the model instead.

The existing test that calls ComputeSchedule and then FillAgentsTable after switching tabs should call FillTable both times. It must still see four schedule rows on the Schedule tab, and an unchanged row count when the Agents table is filled again. A constructor test should confirm that a null model leaves the default in place.